The chat-sending tests keep the parsed burn-after-reading wrapper and the voice body as const values and then read their fields by indexing. The payload tests for the location picker, plus panel and file transfer need the same correction. All of them should index parsed payloads the same way, with the same assertions.

In the burn-mode test, the wrapper comes from PayloadJson::parseObject on the received extendInfo. In the voice test, the body comes from base::Value::parse on msg. Both are held as const base::Value, and both are checked with expressions like wrapper["descStr"] and voice["Seconds"]. Indexing a const value goes through the const overload of operator[]. That overload probably does not behave like the non-const one that the other payload tests need, for example when the lookup reaches into the value or compares against a literal. The simplest fix is to drop const from these locals so every test goes through the same lookup.

I could instead rewrite the checks with the PayloadJson::text and PayloadJson::integer helpers or with value() and a default. I am not doing that, because it would change what each assertion means and hide a missing key behind a default. PayloadJson::integer(wrapper, "msgType") should still accept the non-const value. The expected strings and numbers stay exactly as they are, so the tests keep pinning the same wrapper fields and voice fields, including Seconds as a number.